The Window menu's Layer and Tool items do nothing today. The tab key hides every palette but never brings them back. "Initialize window positions" leaves the palettes where they are. Tool menu choices bypass the tool bar, so the tool bar does not remember the choice.

Wanted: the Window items toggle their palette and show a check mark while it is shown. The tab key hides only the palettes chosen in the tab settings and restores them on the next press. Initialize puts every palette back at its default place. Tool choices go through the tool bar.

Today the palette links base class offers only SaveConfigs and HideAll besides the per-palette refreshes. ChangeTabState calls HideAll when PalettesShown is true and does nothing when it is false, so palettes never come back. It also ignores MainConfig.tabHide. The Tool menu hook calls SetToolIndex directly. I'll add virtuals to CPaletteLinks: TogglePalette, PaletteShown, HideForTab, RestoreFromTab, InitWindowPositions and ToolbarSetActiveTool. Each gets a harmless default (-1 for "no such palette", false for "no tool bar"), so any implementation that has no palettes still behaves.

CPalettes implements them. Menu item names map to forms. The hide choices are read at fixed indexes, 1 for the layer palette and 7 for the tool bar. The restore gives each palette its "Visible" wish. UpdateWindowMenuCommands enables and checks the Layer and Tool items only when PaletteShown is not negative. Tests should check three things. After two tab presses, a palette with its hide choice set is back in the state it had before; a palette without that choice is never hidden. A Tool menu choice lands in the tool bar while one exists, and falls back to SetToolIndex while none does.